Two test files each define their own copies of the helpers that build evenly spaced tach edges and a sine-wave sample buffer. The copies are the same and can drift apart. Tests should share one definition from the common acquisition test support so fixtures stay consistent.

In this test file, an anonymous namespace holds uniform_edges(first, spacing, count) and samples(count). The first returns count edge times that start at first and step by spacing. The second fills a buffer with sin(0.01·i). The trigger test file has word-for-word copies of both. I am moving one definition into the shared acqtest support header, next to Ramp, as inline functions. Each test file then brings them in with using acqtest::uniform_edges and using acqtest::samples, the same way this file already does for Ramp. A per-file static helper would still leave two definitions, so the header is the better home.

The bodies have to stay exactly the same, including the int loop counter and the 0.01 factor. Otherwise the expected values in existing tests could shift. The anonymous namespace stays because the fixture comment and machine setup that follow it still live there. After the move I will recheck that nothing else in this file still relies on the local definitions. I will also check for name clashes with the new using declarations. Nothing new needs testing, because the existing tests in both files are the check that the shared helpers behave as before.